When the gateway's auth handshake is refused, the whole server reply goes into the error log line and the returned error. A reply can echo our token back, so the token may end up in logs. Only the parts that explain the refusal should be kept, with the token masked and the text kept short.

In connectAndListen, any reply whose "type" is not "auth_ok" is turned into text with valueText on the whole parsed object. That text goes into logger_.Error("auth rejected") and into the returned base::Error. Anything the server puts in the reply is copied verbatim, including a token it may echo, and the text has no length limit. I want to keep only the members that say why we were refused: "code", "error", "reason" and "type". I keep them only when they are primitive values, because a nested object or array can carry anything.

I could pass the whole reply to base::Redact instead. But the server could return the token in an altered form, or as a large nested object. So I pick the members first and then also run base::Redact with {*token} and base::kEchoedTextMax, which caps the length. If none of those members exist, the text is just an empty object. A test should send a reply that echoes the token inside an extra member and inside "reason". It should check that the token never shows up in the error and that a long reason is cut to the limit.